When a file's first field is unquoted and ends in spaces or tabs, the decoder drops those trailing blanks. The last field of a record may legitimately end in blanks, so they are part of the data. They should be kept so the decoded record matches what the file holds.

Right now firstField skips the blanks before the field. A quoted field then runs to the next quote. An unquoted field runs to the first comma, CR or LF, and after that a loop chops trailing spaces and tabs off the result. That chop is the bug. A record's last field may end in blanks, and the record is checked against an exact character count (260 in the test's recordOf rules), so stripping the blanks probably breaks records that depend on them. The fix is to return the slice from i to end as it is. I keep the leading-blank skip and leave quoted fields alone, and I update the comment to say that trailing blanks belong to the field.

The test helper recordOf carries the same trimming rule, both in its loop and in its comment. It has to drop that too, or it will disagree with the decoder. A test should pin down an unquoted field ending in spaces or tabs before a comma and before a line end, and check that those blanks survive into the record. It should also check that leading blanks are still skipped.